When a cancel is pending at the moment the control connection to the HylaFAX host fails, the send quietly returns as cancelled. This happens even when the connect or the host-name lookup failed on its own. The real error code and the error event ("Failed to RESOLVE HylaFAX host name" / "Failed to connect to HylaFAX host") are lost. Only a failure that the cancel actually caused should be reported as a cancel.

Today ConnectAndLogin checks IsAborted() as soon as m_sockControl is INVALID_SOCKET and returns false without calling OnError or LogEvent. If a cancel arrives while a connect is failing for real, for example WSAHOST_NOT_FOUND or a refused connection, that failure is reported as a cancel. The cause is that the cancel flag is tested instead of the reason the socket is missing. The fix is to read ::GetLastError() first and treat the failure as a cancel only when the code is ABORT_ERROR_CODE and IsAborted() also holds. That code is what an interrupted wait leaves behind. Otherwise the code goes to OnError and gets its event. I keep the IsAborted() test so a stray ABORT_ERROR_CODE with no cancel is still reported.

OpenDataConnection has the same pattern around ConnectSocket and needs the same fix. Reading the error once also keeps DebugLog from changing it before it is used. A test should put a cancel in place with a connect that fails by itself, such as an unresolvable host, and check that the error and the event survive. It should also check that a wait cut short by the cancel still returns quietly.